The Wintab session tests check the exact text and order of every call the fake driver receives, down to the numeric category and index of each info query. Any harmless reordering or extra query inside the session breaks them, even when the behaviour is unchanged. The tests should instead check what matters: the context that is opened and its enable flag, the queue size, the device's pressure maximum (including a device that reports none), that close happens, and which serial is requested. A driver missing any entry point must still never be called. The suite should stay small.

The fake driver pushes a formatted string such as "info 4 0" or "open 1" into a vector for each call. The opening test compares that vector with a fixed four-element list. Other tests look at the last entry ("close", "packet 8") or check that the vector is empty. So the tests pin the whole call script. A session that queried info in a different order, or made one more harmless call, would fail even though it opens the same context. The fake's info also returns the pressure axis for any category other than the default context. That means the only thing checking that the right device and index are asked is the string "info 102 15". That is hard to read and easy to break.

I'll have the fake record the facts the session depends on rather than a transcript. A single `calls` counter counts every entry point, and the "never called" tests only need that counter to stay at zero. Next to it I'll keep `openedEnabled`, `queueSize`, `closes` and the last packet `serial`. The existing `opened` copy stays for the memcmp against the expected context. The opening test then asserts an enable of 1, a queue size of 32, one close after `session.close()`, and a requested serial of 8 in the undelivered-packet test.

The check on which device is asked moves into the fake itself. info answers `kInfoDefaultSystemContext` only at index 0. It answers the pressure axis only for `kInfoDevices` plus the default context's `device`, at `kDeviceNormalPressure`, and returns 0 for anything else. If the session asked the wrong device or index, it would read no axis and `pressureMaximum()` would not come out as 1023, so the existing assertion catches it without spelling out the numbers. With that, the separate pressure-maximum test adds little. I'll fold its "device does not tell" case, max 0 giving 0, into the end of the opening test by reopening after close. The 8191 case adds nothing beyond 1023, so I'll drop it. The setup's `inExtX` and `systemExtX` values also go. The expected context is copied from `defaultContext`, so probably no assertion depends on them, but I'll confirm that once the test runs.

For the missing-entry-point test, the table of eight lambdas that each null one field is verbose. I could use a generic lambda that takes a pointer to a member of `wintab::EntryPoints`, copies `kAll` and nulls that member, and build an array of eight such structs. The failure message can use the element's index in the array instead of a loop counter. After each attempt to open, enable, flush, read and close, `fake.calls` must still be 0. The failing-driver test only needs its reset changed from clearing a vector to setting the counter to zero.

Once nothing builds strings, `<string>` and `<vector>` go from the includes. `<cstring>` stays for memcpy and memcmp, and `std::uint32_t` is still used for `serial`. The other test files are being trimmed the same way, with overlapping or brittle checks removed, so this file fits that direction.

What the tests must still pin down is this. The opened context is the default system context with the system and messages options and the packet masks. It is opened enabled, with a queue of 32. The pressure maximum comes from the context's own device, or is 0 when that device reports none. A missing entry point means no call at all, and a failing driver means no call after the failed open. An undelivered packet is never replaced by the previous one, and the serial asked for is the one passed in.